The browser doesn't remember zoom per site. Whatever zoom a user sets for a site is lost when the program restarts, so it has to be set again. Each site's zoom should be kept in the profile's folder. A private profile should keep it only for the run. Clearing history should also clear the remembered zoom, since that data names the sites visited.

Today each ProfileState holds a profile, notifications, certificate trust and permission answers, but nothing for zoom. So nothing can carry a site's zoom across runs. I want a per-profile SiteZoomStore held as a QPointer in ProfileState, after the permission answers. It is created in the shared setUp so both profiles get one. For an off-the-record profile it gets an empty path and lives only for the run. For the on-disk profile it gets a "site-zoom.json" under persistentStoragePath. A load failure only logs a warning, and zoom starts afresh. The engine exposes siteZoom(), which returns the store from state(false), meaning the on-disk profile.

The clear-history action in WebEngineHost also needs to clear this store, because it names sites. Its error is collected there, and I still need to check whether it should be reported. Tests should pin down that zoom survives a reload of the on-disk store, that a private profile writes no file, and that clearing history empties the store. The setUp file ends up including SiteZoomStore.h twice, which is harmless but untidy.